The editor can import models but has no way to get a scene back out. Users want a File menu entry that exports the current scene as glTF, so work done in the editor can move on to other tools without a round trip through the native scene format.

Today CMainFrame::BuildMenus puts an import entry under File, bound by a lambda to ImportFromMenu(*this, m_host). Next to it sit the Open, Save and Save As entries, handled through OnFileMenu. Nothing in that menu exports. I'll copy the import pattern: a new menu ID placed after ID_IMPORT_MODEL in the frame's enum, a File menu item labelled "导出 glTF…", and a lambda that hands the frame and host to an ExportFromMenu free function from a new EditorExport header. I'm not routing it through OnFileMenu, because that handler serves the document's own open and save. Export is a separate action, as import is.

The export writes files, so it should treat symbolic links the way scene saving does. For that I'm moving ResolveSaveTarget out of the scene writer and into the shared save-file helpers, so both paths can reach it. Its behaviour stays the same: it follows at most 40 hops, and if the chain doesn't end it returns an empty string with a "PATH: cannot write (...)" message. I'll also register an export script command beside the import one. Tests should check that the menu command reaches the exporter, and that exporting over a symlink writes the linked file and leaves the link in place.